A run cannot be brought back to an earlier step, so a user cannot look again at what happened a while ago. We want the window to keep states while the run steps, so a go-back to a chosen step restores quickly. Keeping them must not stall the window when the population is large.

Today StepScheduler::BeginStep hands the step thread an after-step job only when a repaint or a show after the step is due. That job draws the world ahead into m_drawnAhead. Nothing stores the simulation's state as the steps go by. The run's keyframes decide when a state is due, through IsDue on the next step number. Encoding a big population with StateFile::Encode is slow. If I did it in NoteStepTaken on the window's thread, the window would hitch. So I will run it on the step thread in TakeKeyframe, in the same after-step job as the draw-ahead, and time it into m_keyframeEncodeTime. The result goes into m_keyframeState. For that I need <chrono> and <string> in the header.

KeepKeyframe then hands the state over on the window's thread. It feeds NoteCost with the encode time and the step time so the keep interval can widen. It stores the state only when the step has a result. A half-step or a step with no result drops the buffered state and keeps nothing. Tests should pin down that states land at due steps only and never for abandoned steps.